The composition-rejection method gets slow on very large networks. With many thousands of reactions, the reaction lines no longer fit in the core's cache, and each event reads lines that are in effect picked at random. Every one of those reads is a cache miss and often a TLB miss too. We want the interval run to fetch the memory that the next event's random draws will pick before those draws are consumed. The trajectory must stay exactly the same, and the generator's state and draw count must end up exactly as they would without this.

Today the only way into the ranlib stream is combined_step. It seeds the generator if it has not been seeded yet, then advances the current generator's two components with Schrage's method, writes the new seeds back into Xcg1/Xcg2, applies antithetic flipping, and bumps Xndraw. ranf then scales the result by 4.656613057E-10 and rounds to float. All of this is one inseparable action with side effects. So no code can learn what the next few uniforms will be without consuming them and changing Xndraw. Prefetching the candidates' lines needs exactly that knowledge.

I'll split the pure arithmetic out into advance_seeds. It takes the state and references to an s1/s2 pair, steps them, and returns the combined z. combined_step keeps its behaviour by calling it on the current generator's seeds and storing them back. A look-ahead window (the RanfAhead class the method's header now forward-declares) can run the same function on copies of the seeds and never touch the generator. The seeding check moves into ensure_seeded so the look-ahead can make sure the generator is set up before it copies seeds. Otherwise it would peek at an unseeded state and predict values that the real draws would not produce. The float conversion becomes uniform_of, and ranf uses it, so the window and ranf agree to the bit. The antithetic flip stays in combined_step. Any look-ahead that peeks still has to apply Xqanti and take curntg itself. I need to check that when I write the window.

The CR code then draws through the window instead of through ranf. There is also the new CrState::prefetch flag, the kCrPrefetchFrom threshold, and the huge-page allocator for the lines. The test that pins this down runs a large network with prefetch on and off. It compares the times, reactions, counts and fire counts, and memcmps the whole generator state, which includes Xndraw.